Today an Excel export of an FRA sweep series is written to a place the program picks, and the user never chooses where the workbook goes. The export should ask where to save through a "Save Workbook" chooser that adds ".xlsx" to the name given. It should then offer to open the file. That way users can find their reports and look at them straight away.

The FRA journey test clicks Excel and then OK in the "Export Tests" dialog. It then takes everything after "The report was written to " in the last message box as the workbook path. Once the export asks for a file name, the test has to queue an answer through test_ui().push_file before it presses OK, or the chooser gets nothing. I pass out/"series" without an extension, so the test also covers the chooser adding ".xlsx". It should also check that the last file request's caption is "Save Workbook".

The report box also changes. After the path comes a line break and a question offering to open the file, so the box uses a Yes/No style. Taking the whole substring would now catch the question too. So the test cuts the path at the first '\n' and compares it with out/"series.xlsx". It also checks the box style under MB_BUTTON_MASK against MB_YESNO. The zip checks on "[Content_Types].xml" and the shared strings stay as they are. The LCR and piezo journeys probably need the same path parsing and a queued file.